The zip folder, unzip folder, work folder and include-file toggles in the options panel, and the browser's create-folder command, do nothing useful yet. Their dialogs never exist. Pressing a toggle should open its dialog. Releasing it should restore the default, so users can choose destinations and filters.

TovraneApp owns every window of the program. It creates them once, in a fixed start-up order, and keeps them until the end. Today it owns only the main form, splash, definable-extensions, about and help windows. The zip-destination, unzip-destination, temp-destination, file-inclusion and create-folder dialogs have no owner. SecondaryWindows has no pointers for the main form to reach them. So I declare those five classes forward and hold each in a unique_ptr member. In createRest I build them with the main form as parent, before about and help, so they follow the same order. I publish raw pointers through windows_ and centre each dialog, the same way the app handles its existing windows, instead of letting the main form own them.

The main form then wires the toggles. Pressing one opens its dialog. Releasing a folder option resets it to the browser's current directory with a trailing separator, and releasing the include option clears IncludeFile. If windows_ or the dialog is missing, the toggle unchecks itself. The dialogs release a toggle through setChecked, which does not fire clicked, so no reset loop can start. Tests should cover press-opens and release-resets for each of the four toggles, the missing-dialog fallback, and create-folder calling OpenFromMain.